Several tests compare tournament paths against path objects built straight from narrow string literals that contain Polish letters, such as "/data/Puchar_Łodzi". These literals only mean UTF-8 on platforms whose narrow encoding is UTF-8. Elsewhere, for example on Windows, they are read in the local code page, so the expected paths come out wrong and the tests fail. The tests should check against correctly decoded UTF-8 paths on every platform.

The test FolderAndStateFileOnDiskAreUtf8 compares the results of tournament_folder and tournament_state_file against fs::path built from string literals with "Ł". On POSIX the narrow encoding is UTF-8, so those paths match the folder on disk. Where the narrow encoding is a local code page, fs::path reads the literal's bytes as that code page. The expected value then names a different file than the one the code under test returns, so the test fails, or it compares the wrong thing.

I'll turn the literal into a path through the shared test helper test::utf8_path, which decodes it explicitly as UTF-8. Two of the other test files in this change use the same helper for their Polish-lettered names. I'd rather use one helper than scatter platform conditionals or u8 literals, whose type differs between C++17 and C++20. The function calls themselves stay as they are. Both the folder and the nested state-file path need converting, because each expected value contains the non-ASCII name.